The Russian-interface test that opens a file dialog under an English system also demands that the dialog's Open button reads "Открыть". That label belongs to the file dialog's own accept-button handling, not to the standard button texts the test is about. It is also reached through unchecked lookups. Please drop that demand and keep the checks on dates, file types and the standard button box.

Today the single-shot lambda that inspects the active QFileDialog does three things. It reads the type and date columns of the car file's row. It fetches the Open button's text through findChild<QDialogButtonBox *>() and button(QDialogButtonBox::Open), with no null check on either. Then it rejects the dialog. After AskFileName returns, the test compares the date to "01.12.2024 12:00", checks that the type starts with Cyrillic letters, and compares the ampersand-stripped Open text to "Открыть". Probably the file dialog sets its accept button's label itself, so its wording may not follow the standard button translations. If the button box or the Open button is missing, the chained calls inside the lambda would dereference a null pointer. Neither risk is what this test means to cover.

So I remove the open variable, its capture and its expectation. The date and Cyrillic type checks stay; I only put the type check on one line. Standard button wording is still pinned by the standalone QDialogButtonBox built right afterwards with Ok, Cancel, Yes and No. That box is the better place for it, because those texts come straight from the platform's translations. I leave the rest of the test body as it is. The test should still show that file-list dates and type names in the dialog are Russian-formatted while the system stays English.